Several benchmark programs each carry their own copy of the "run the event loop until something holds" helper. The copies differ, and the page benchmark's version has no time limit, so a page stuck loading hangs the whole run. I want one shared wait that gives up after a bound, so a stuck benchmark fails with an error instead of hanging.

Today there are three private waits. The first program polls every 10 ms up to its kWaitMs constant of 180000. The list benchmark polls every 1 ms up to 30000 before it exits. The page benchmark's waitUntil spins 1 ms event loops with no limit at all. They all build the same QEventLoop-plus-QTimer::singleShot idle wait, and only the page benchmark can never stop. I'll move runEventLoop and a waitUntil that returns false on timeout into the shared support header, next to await. They are inline or templates so that every program can include them. The timeout defaults to 120000 ms and polling uses 1 ms. The list benchmark passes 30000. The first program loses its kWaitMs, so I need to check that its callers are fine with the shorter default.

In the page benchmark, the shown callbacks now return a bool. The reports page stops at the first tab that never settles. pageUntilShown calls SkipWithError and returns instead of recording a stall. A test should show that waitUntil returns true at once when the condition already holds, and false once the timeout passes. It should also show that a page stuck in loading skips with an error rather than hanging.